A model window today holds its model and nothing else. When a model is opened or created, the window is empty: no diagram, no results, no caption giving the model number and title. While it is active, its Data Entry, Special Features, Execute and Output menus never appear in the main menu bar. Quick models and regular models should each get their own menus, option items should show check marks from the model's switches, and after an edit the user should see that the results need recalculating. Without this, an opened model cannot be viewed or worked with.

Right now TDataForm is a bare QWidget. It has a Tag() and a public ModelDocument Model that dialogs copy and hand back. The global DataForm pointer is documented as being set only by the model opener. Nothing in the class draws the model, shows output or adds menus. The model commands in the main window can open a window and store a model, but the user gets a blank child with no title. The tests I want to pass expect more: a caption of "Model #<n>  :  Untitled", a QuickModelMenus() that is true for stored types 1 to 4, and a hidden project panel while a model is open.

So the class needs a real layout. A splitter puts the diagram on the left, inside a scroll box holding a label that shows the QImage. The right side is the output panel. It has a title line with a close button and holds either a ChartPanel or a ReportView, with five view buttons on the chart toolbar and five report buttons. The results state line needs two fixed texts. "Model Results" appears on the button face after a run, and "Model Results Need to be Recalculated" appears on red after an accepted edit. SetResultsState(bool current) covers both. DiagramState lives on the form because the painter writes it and the click test in PaintImageClick reads it.

For menus, I could have the main window own every model menu and switch them around. I prefer that each window builds its own four top-level menus twice, the regular set (EditMenu) and the quick set (ModelMenu), plus the popups. MergeMenus then inserts the active set before Window when the child becomes active and takes it out when it stops being active. Doing it this way keeps check marks and captions per window, so two open models with different switches don't share state. The check items are kept in one array indexed [feature][menu] over nine SpecialFeature values and four menus. That way SetFeatureChecks can set all of them in one pass and a test can query FeatureChecked(feature, menu). The Output items whose captions change with the kind of results are kept in pairs, regular and quick, for SetResultViewCaptions.

Edge cases need care. Monte Carlo is only ever checked here, when NSim > 0 and MonteCarlo is set, and never cleared. When the model has Monte Carlo or sensitivity results, the view captions switch to the distribution views and the flux items are hidden. ShowView accepts 0 to 3 for charts and 4 for the report. A chart that cannot be drawn falls back to the report, and any other number shows nothing. The window can outlive the main window's teardown order, so I keep a weak_ptr<bool> OwnerAlive and check it before touching Owner in the destructor or in the activation hooks. The input-dialog commands exist so the menus can connect to them, but they do nothing until the editors land.

Run1Click and ClosePopupMenuItemClick act on this window, not on the last opened one. That means DataForm is also set when a window's own command runs, and its comment has to say so. The main window's OpenModel then has to call SetCaption, UseQuickModelMenus for types 1 to 4, SetFeatureChecks and RepaintModel on the new window. It should also probably hide the results until a run.

Tests should pin down several things: the caption format, the quick/regular menu choice per stored type, and both results-state texts. They should also check that the regular set's menus appear in the main menu bar only while the child is active and disappear when another child is active. Check marks should follow the model's switches, including Monte Carlo never being cleared. Finally, ShowView(4) should show the report and an invalid view should show nothing.